A few lines in the clipboard code run past the column limit that the project's formatter enforces. One is the long chained conditional in Utf8ToLatin1, and another is the deadline computation in SClipboard::GetData. The same kind of overlong lines turn up in the text box and in the clipboard and text box tests. The wanted outcome is code that already matches what the formatter would produce, so that format checks pass and later diffs stay free of whitespace noise.

Both spots here compile and behave correctly. They only overrun the line width. In Utf8ToLatin1, the expression for `extra` is a three-level nested conditional on one line. It picks 1, 2 or 3 trailing bytes from the lead-byte masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0, and 0 otherwise. I break it into one branch per line with the `?` columns aligned, the way the formatter lays out chained conditionals. That also makes the mapping easier to read. In GetData, `left` is the milliseconds remaining until `deadline`. I move the duration_cast onto a continuation line after the `=`. I don't rewrite either expression, for example into a helper or a lookup, because the goal is a pure reformat with no behaviour change.

Other files need the same treatment, wrapping long calls, signatures and one-line bodies. One test also has its include order regrouped, with gtest placed next to the X11 header, and a trailing comment gets realigned. There is nothing new to test. The existing clipboard and text box tests should keep passing unchanged, and the formatter's check mode should report no differences.